The end-to-end test for a SysEx longer than Korvane's 16384-byte input buffer, sent whole or in pieces, sits among the fault tests (a server going away, a device leaving, the display closing). It does not fit there. It is about a flood of input, and it only holds if no period's worth of MIDI is lost on the way. The test should live with the burst tests, which run over a synchronous JACK server, and both files' opening comments should say what each covers. The test itself should check exactly what it checks today.

Today ASysExLongerThanTheInputBufferGoesOnCutAndClosed is a Faults test. For 20000 bytes it sends the SysEx in one event. For 100000 bytes it sends it in 8192-byte pieces. It then expects three things: the first 16384 bytes of the SysEx arrive, they are closed by a lone F7, and a following note arrives intact. After that, a GS reset must pass and be followed by the full tuning at 440 Hz. The JACK side is now our own libjack client, which joins a piece-wise SysEx in its process callback period by period. So the result depends on every period being delivered. Per the Burst file's header, an asynchronous server can let a late client read a buffer its player is already refilling; a synchronous server delays the period instead. The Faults fixture is probably not on a synchronous server, and I still need to confirm that. If it is not, the piece-wise case could come out short or garbled for reasons unrelated to the cut itself.

Rather than making the Faults fixture synchronous, I move the test to Burst, which already has the server this needs. Changing Faults would affect tests that stop or kill the server, and they may rely on its current mode. The test body stays the same; only the fixture name changes. I also update both headers. Faults no longer lists "input it cannot take whole". Burst now names that input, and says a late client on a synchronous server delays the period instead of losing it.

The test should keep pinning down that the output is cut at exactly 16384 bytes, in order and as a prefix of the original. The F7 must come right before the next message. The note and the later GS reset with its tuning must pass unaffected, and kvn must still be running at the end.